The services directory is one flat folder. API, auth, notification and realtime code all sit together, so it is hard to see which pieces belong to which concern. Group the services into subfolders by concern, and update every include so that the project and its tests still build.

This test covers the browser step of sign-in. It includes api_client, auth_error, auth_service, redirect_receiver, token_storage and url_handover_client straight from the flat services folder. Only browser_opener already sits under a subfolder, services/platform. With the headers grouped by concern, api_client goes under services/api. The auth pieces go under services/auth: auth_error, auth_service, redirect_receiver, token_storage and the URL hand-over client and server. Push and the desktop notifier go under services/notifications, and realtime gets its own folder. provider_container moves out of providers into a container folder. Nothing compiles until every include path follows the move.

For this file the work is only rewriting the include lines and keeping them sorted alphabetically, so the auth group now comes before services/platform. The behaviour does not change. The check is that the test target builds and the sign-in tests pass as they did before. Other tests, the headless sign-in helper, the screens and the build file's source lists probably still need the same update, and I need to look at each of them.